The camera rendering tests leave several behaviours unchecked. Nothing confirms that linear fog actually tints what a camera draws, or that switching fog off restores the plain colour. Nothing checks the "_Time" and "_ZBufferParams" values a camera hands to shaders. Nothing checks what happens when a camera asks for a depth texture on a device that cannot make one. Nothing checks that rendering a disabled camera from a script puts the device's viewport and matrices back afterwards. I want these covered so that regressions show up. Fog settings also must not carry over from one engine session into the next.

The existing tests in this file exercise pass selection, such as ShouldRenderPassByLightMode, and the CameraRenderingTest fixture. That fixture already gives me MakeCamera, MakeMaterial, ShaderText, MakeDrawn, RenderFrame, Pixel, TakeEvents and the RecordingRenderer draw log. None of the tests drive real geometry through a MeshRenderer with fog on. None read the built-in shader constants the camera writes into the device. The four behaviours in the task are therefore unguarded.

I'll add a small fixture, CameraDrawingTest, derived from CameraRenderingTest. It has helpers for a camera with a black solid-colour clear and for a 10 by 10 quad at a chosen distance. The quad is a Mesh on a MeshFilter with a MeshRenderer, and I call Renderer::UpdateChangedRenderers so the renderer is registered before the frame. The fog case has to go through a real mesh path, because the interesting output is a pixel. The RecordingRenderer stubs only log names, so they can't show fog.

For fog I install a RenderSettings object, reset it to defaults and turn fog on. I set mode 1 with a linear range from 0 to 10 and a blue fog colour, call ApplyFog, and draw a white quad at 5. Halfway through the range I expect about half white and half blue, so (128, 128, 255, 255) at the centre pixel. A Near helper allows 2 per channel for rounding, and it also fails if the two vectors differ in length. Turning fog off, reapplying and rendering again must give pure white. The fog mode is probably held as ShaderLab global state that outlives the RenderSettings object. For that reason CleanupEngine and ShutdownEngine must also reset it with ShaderLab::SetGlobalFogMode(0). Without that, later tests and sessions would start with fog on. The fixture's TearDown also unregisters the RenderSettings and TimeManager managers before the base teardown, so no test leaves a dangling manager.

For the constants I don't need pixels. I register a TimeManager, reset its clock and advance it by 20 seconds. Then I call PrepareRenderState on the camera and read the vectors back through FindBuiltinVectorParam and GetBuiltinParamValues. "_Time" should be (t/20, t, 2t, 3t), which is (1, 20, 40, 60). With near 0.3 and far 1000, "_ZBufferParams" is (1 − far/near, far/near, x/far, y/far). That is about −3332.33, 3333.33, −3.33233 and 3.33333. I compare with tolerances suited to each magnitude, because an exact float comparison there would be brittle.

The depth texture case sets depth texture mode 1 on the camera, which is a request for a depth texture. Before the frame I enable the soft particles keyword on purpose. After the frame the keyword must be off, and the draw log must hold only "Box", with no extra depth pass. The global "_CameraDepthTexture" must also not be set. Starting with the keyword enabled matters, because otherwise the test could not tell whether rendering cleared the keyword.

The scripted render case uses a disabled camera. I set a distinctive viewport (1, 2, 10, 12), an orthographic projection and a translated view matrix on the device. Then I call Render with kRenderSetTarget. The pre and post render events must fire for "Scripted", and the box must be drawn. Afterwards the viewport must read back exactly, and both matrices must match within 1e-6. Arbitrary non-default values make it clear that the old state is being restored and not just reset to defaults.